Our case files can only state expected outputs as literal values or as a fixed error. The nullfill and unitfill plug-ins forward to the host's own functions, such as zeros and ones, so what they return or raise depends on which host and which version runs them. A literal expectation ends up wrong on some host. I want a case line to be able to say "whatever the host's own function gives for these inputs": the same output for each requested output, or the same error it raises. That keeps these cases valid on every host.

At the moment parseCase splits a line at "->" and reads the right side as literal outputs, an error('ID', 'MESSAGE') form, or nothing. runCase then compares against those fixed values. None of these forms can express a result the host decides. I plan a same(REF) form, stored as a new sameAs string on Case. In runCase I resolve it before the comparison. The host calls REF through callFunction with the case's inputs and one output. That output is duplicated once per requested output. If REF raises a MexError, the case's expectation becomes that identifier and message. runCase takes the case by const reference, so it has to copy it before filling these fields in.

Parsing needs to stay strict. REF must be a bare identifier: it starts with a letter and contains only letters, digits and underscore, so "same(1 + 2)" and "same()" throw ParseError. nargout defaults to 1, and an explicit @nargout=0 is rejected, because there would be nothing to compare. If the host has no function by that name, the case fails with a reason. It is not an error at parse time, since that depends on the host.

The test should pin down several things. sameAs and nargout are parsed, including @nargout=3. nullfill matches zeros for a size, for the int8 class with three outputs, and for the error case with 'quad'. Mismatches against ones, and an unknown reference function, count as failures. The three malformed forms throw. While I am here, openPlugin takes char pointers so that a literal argument creates no temporary, and its callers need updating.